The replay ring's mutex is moving to the project's own annotated mutex type, so its lock can be checked statically. The write-publishing test still takes that mutex with std::lock_guard and reads the guarded events in place. It needs to lock the way the rest of the code does and keep building under the lock checks.

The test SuccessfulWritesPublishChanges locks bench.state().listen_hub->replay.mutex with std::lock_guard<std::mutex>. It then binds a const reference to replay.events and reads from it. The ring's mutex is becoming a runtime mutex taken through runtime::ScopedLock, with the state it guards annotated the way g_sink is with GUARDED_BY. After that, std::lock_guard<std::mutex> will probably no longer match the mutex type, or will not be seen by the analysis. A reference that escapes the guarded member is also the kind of access the checker tends to flag.

I will hold the ring as a named ReplayRing reference, lock it with runtime::ScopedLock, and copy events into a local std::deque<ListenEvent> while the lock is held. The assertions then run on that snapshot. The listen-hub tests take the same approach through a small helper that returns a copy under the lock. The checks themselves stay the same: two events, the first for /home/a with kind Put.